The learning page's subtitle list card and progress counts can go stale: when a different item's record is placed at a freed item's address, the "done" tally is not recounted. Also, the list can show a top row cut in half, and scrolling to the current row can misfire right after a resize. Counts should always match the item on screen, and the list should show whole rows with the current row in view.

Today the cards key the done tally on the address of item.fields() together with the current second. Once an item is freed, the allocator can hand the same block to a new item, and then the key matches. refresh() skips the recount and shows numbers from the old item. The page's progress key and the sidebar's words and statistics keys make the same mistake. I'll key on a held copy of the item itself, an optional LocalMediaItem, compared by value. That means including local_media.h and optional in the header. I want a test that loops until a new item lands at the old address and then checks that the statistics count is recomputed.

The list sizing also needs work. It scrolls per pixel and its height is capped at kListMaxHeight, so the cap can fall partway through a row. I'll switch to scrolling per item and size the list to the current row plus as many whole rows as fit. _listCurrent only tracks the row, but a height change also needs a rescroll. So I'll track the pair of row and height. The scrollTo call is queued, because the new height is only applied once layout runs. Before scrolling it checks the index against rowCount, since the model may shrink before the queued call runs.